The helper that sends fake `WM_DEVICECHANGE` messages does not match the project's layout conventions. The Windows SDK header `dbt.h` sits among the standard C++ headers. The `KSCATEGORY_CAPTURE` GUID assignment runs past the line width the rest of the code keeps to. Tidy both without changing behaviour.

Right now `dbt.h` is sorted alphabetically between `cwchar` and `vector`. That hides the fact that it is a platform header: it relies on types from `windows.h` and belongs with it, not with the standard library. I'll move it to the top of the second include block, so the Windows headers come before the C++ headers. The blank line after `windows.h` stays where it is, so `windows.h` is still included before `dbt.h`.

The `dbcc_classguid` assignment is a single long line. I'll break it after the opening brace and indent the initializer values. The `KSCATEGORY_CAPTURE` comment stays above the assignment, and the GUID value stays exactly the same.

Neither edit changes what the helper does. It still builds the `DEV_BROADCAST_DEVICEINTERFACE` record, copies the name, and calls `SendMessageTimeoutW` as before. No test needs to change. The file should still compile on Windows, and whatever exercises `sendDeviceChange` should behave the same as it does now.